The analysis window's search counter ("3 из 7") uses its own " из " word, while the report texts already carry the same separator. Two copies of one word can drift apart in translation. The counter should use the single shared word, and the duplicate entry should go away.

Right now TForm_Analysis::ShowHit builds Search_Count from hitIndex_ + 1, then Q(AnalysisTexts().searchOf), then hits_.size(). searchOf is a member of AnalysisViewTexts and is set to " из " in MakeTexts. I take ReportWords().sheetOf to be the same connector. I'd rather reuse that word than keep both, because a translator editing one would leave the other stale. The other option is to keep searchOf and drop the report one, but the report word is probably used elsewhere, so it is the one to keep. I should check that sheetOf really holds " из " with the same surrounding spaces before switching.

To switch, I include ui/model/report_texts.h in the form. Then I remove searchOf from AnalysisViewTexts, from MakeTexts, and from the kMembers TEXT table. Any override or translation file keyed on "searchOf" needs a look. The analysis form test, SearchWalksRoundAndClears, compares Search_Count's text on every step. It should build the expected string from the same ReportWords().sheetOf and include the same header, so it pins the counter format while the search walks round.